In the Qt build, help does nothing: the Help request from the core is silently ignored, and pressing F1 in a message box does nothing. Help should open the topic for the requested context, and F1 in a message should open its code's topic, as its Help button does.

Right now TQtPlattform::HilfeZeigen takes an int and ignores it, with an empty body, so every help request routed through the platform layer is lost on Qt. MeldungZeigen builds a QMessageBox from a TMeldung that already carries a Hilfe value, which the Help button probably uses. But the box has no help context of its own, so F1 inside it reaches nothing.

I forward HilfeZeigen to the shared help object, THilfe::Instanz().KontextZeigen(kontext). That way the platform layer doesn't open or look up help files itself. For F1, I attach the message's help context to the box with HilfeKontextSetzen right after building it, so F1 and the Help button lead to the same topic. Both names come from Hilfe.h, which needs including.

Still to check: what a message with no help context (probably zero) does on F1, and whether THilfe handles an unknown context gracefully. A test should pin down that HilfeZeigen passes the context through unchanged, and that a shown message box carries meldung.Hilfe as its help context.